The show scripts written by the tests name their test plug-ins by absolute paths into the build tree. Real shows name plug-ins relative to their own folder, so these tests do not exercise the same lookup a real show uses. The tests also only work while the build output stays where it was built. Show scripts in tests should name their plug-ins relative to the run folder, the way a real show does. Expected messages, such as the plug-in list printed by the check, should then show the resolved path under the run folder.

Today `testPlugin` hands back the plug-in's location in the build output, and scripts embed that path verbatim. Because of this, the check output is expected to print "plug-in " followed by exactly that path. A few tests instead copy the built file into the run folder under a new name, such as fill.so or plugins/logger.so, and reference it relatively. They call `testPlugin` only to find the source to copy. The shared helpers are gaining a `shareIntoShow` that hard-links a file or directory tree into a show, falling back to a copy. That is probably how the built plug-ins get placed in the run folder, so that the name `testPlugin` returns can become relative to it.

Once `testPlugin` yields a relative name, the tests that copy from it need the real built file. For those I use a separate `builtTestPlugin` accessor at the copy sites: `copy_file` needs the actual source on disk, not a name that only resolves inside a show. In the check test, the listing reports each plug-in under the run folder. The expected line for the one at data/demo.txt:8 therefore becomes the folder, a slash, and the relative name, matching how chelsea.so is already reported as folder + "/chelsea.so".

The failure-message cases use a deliberately missing plug-in. With a leading slash, that path would take the absolute branch and skip the relative resolution the other cases now use. Making it "nonexistent/plugin.so" keeps the missing-file message on the same path as real shows. I still need to confirm that the message text for that case is still expected to match. The tests should pin down that relative plug-in names resolve against the show's folder, both in what is loaded and in what is printed. The copy-based tests must keep working from the built artifacts.